A settings value that contains bytes which are not valid UTF-8 is written into the settings file as raw bytes, so the file stops being UTF-8 text. The preferences loader also accepts such texts, for example the printer font or the proxy name. The file should always stay readable UTF-8. Texts that are not UTF-8 should be refused on load, the same way overlong texts already are. Genuine UTF-8, including UTF-8 written through escapes, must keep working.

The ini writer puts a value in double quotes with "\\", "\n", "\r", "\t" and "\xHH" escapes only when it has blanks at either end, a double quote at both ends, or a control character. Any other byte goes out as it is, so a Latin-1 byte like \xE9 or a cut-short multi-byte sequence lands raw in the file. The reader already resolves "\xHH", which means the escapes can carry any bytes. The simplest fix is to add "contains bytes that are not UTF-8" to the quoting condition. That keeps the file UTF-8 and still round-trips every byte string. I don't transcode, because there is no known source encoding. Valid UTF-8 such as "café" stays unescaped so the file stays readable. Only the stray bytes become \xHH, as in "caf\xC3\xA9 \\xE9t\\xE9". The header comment describing the format needs this case too.

The stored text itself can still decode to non-UTF-8, so the preference loader has to check it. A bad printer font should leave the font already in force. A bad proxy name should end up empty, and the other fields should still load. The store test should check mixed and truncated strings for a byte-exact round trip and that the file passes IsValidUtf8. The preferences test should check that the file isn't set aside before and after a save, that escaped "été" loads as text, and that FontSize survives.